The grid and label test helpers still use the old Delphi-style names: T-prefixed option and layout types, and capitalised accessors such as CellRect, EditorMode and InplaceEditor. The grid's API now uses Qt-style naming. The tests should follow that naming so they compile and read consistently with the rest of the code.

This helper sets up a result grid for the fixture. It builds the grid option set by wrapping goFixedVertLine in TGridOptions and OR-ing in the other flags. cellCentre takes the centre of grid.CellRect(col, row). The grid and label classes are moving to Qt-style names: the option-set type drops its T prefix to become GridOptions, and CellRect becomes cellRect. The old spellings probably no longer resolve, so this header has to follow. The rename should change only names, not behaviour. The same option flags stay in the same combination, and the cell-centre computation is unchanged. The go* enumerators and the Delphi-style calls like Cells, Selection and MoveCurrent keep their names for now.

The other test files need the same treatment. TGridRect becomes GridRect in the Selection comparisons, TTextLayout becomes TextLayout in the label layout and paint tests, and EditorMode and InplaceEditor become editorMode and cellEditor in the main-window tests. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.